The VFP emulation in the Thumb core gets underflow wrong at the bottom of the normal range. The real FPU detects tininess before rounding, but our results follow the host, which detects it after. A result that rounds up to the smallest normal is therefore neither flushed to zero under FZ nor flagged UFC without FZ. A sticky UFC left over from an earlier instruction also hides a later underflow to zero. Results and FPSCR flags must match the hardware bit for bit, because firmware reads both. The outcome must also not depend on how the compiler schedules float arithmetic.

Today the `arithmetic` helper saves `before = fpscr` and runs `compute()` inside a `HostFloat` built on `fpscr`. That probably sets the host rounding mode and folds the host's exception flags back into `fpscr` when it goes out of scope. The helper then treats the result as below normal if it is subnormal, or if it is zero and UFC is new compared with `before`. Under FZ it replaces such a result with a signed zero, drops IXC and sets UFC. Without FZ it keeps whatever flags the host raised.

That has two flaws. First, tininess. The host decides underflow after rounding, the FPU before it. An exact value just under 2^-126 that rounds up to 0x00800000 therefore looks normal to the host. On the FPU the same value is tiny: under FZ it must become zero, and without FZ it is an inexact underflow that raises UFC. Second, the check `(fpscr & ~before) & kFpscrUfc` only sees UFC when it was not already set. Once the sticky bit is on, a later product that underflows to zero under FZ is taken at face value and keeps IXC.

My plan is to collect this operation's flags on their own. I start from `fpscr` with the cumulative bits (mask 0x9F) cleared, so the rounding mode is kept and the flags start empty. I run the host computation on that value and merge only the masked flags into `fpscr` at the end. For tininess I use one narrow test. When the magnitude is exactly 0x00800000 and the operation was inexact, I run `compute()` again in round-toward-zero (mode bits 3 at bit 22). If that result falls below 0x00800000, the value before rounding was below the normal range, so it is tiny. Under FZ a tiny result becomes a zero of its sign with UFC as the only flag, and IXC is never set. Without FZ, a tiny and inexact result adds UFC. I prefer this to working out the exact value by hand for multiply, add, fma and sqrt: one re-run covers every operation the lambda wraps.

The re-run creates a hazard that the old code already had in a milder form. The compiler assumes float arithmetic has no side effects. It may compute `a * b` before `HostFloat` changes the mode, or compute it once and reuse the value for both rounding modes. To prevent that I make every operand the lambdas read volatile. That covers `a`, `b`, `acc`, the intermediate `p` and `minus_acc` in VMLA/VNMLS, `x` and `z` for the fused forms, `x` for VSQRT and the float-to-int VCVT, and `v` for the int-to-float VCVT, which also computes under a `HostFloat`. Each computation then stays where it is written. I still need to check that `HostFloat` writes its flags into the variable it is given. If it does, the toward-zero run's flags end up in a discarded local.

Some edge cases need care. A result of exactly 0x00800000 that is exact is not tiny, and the inexact guard keeps it so. In round-toward-zero mode the re-run returns the same value, so it correctly reports the result as not tiny. NaN results are replaced by the default NaN before the tiny check. An exact subnormal result without FZ raises no UFC, as the FPU does.

Tests should pin these down. First, a VMUL whose exact product sits just under 2^-126 and rounds up: under FZ it must give a signed zero with UFC set and IXC clear, and without FZ it must give 0x00800000 with UFC and IXC. Second, the same product in round-toward-zero mode. Third, an exact 0x00800000 result, which must raise no flags. Fourth, an underflow to zero under FZ while UFC is already sticky, which must not set IXC. Fifth, an exact subnormal result without FZ, which must leave UFC unchanged.